The Tuneup dialog stores each change at once, but when the registry refuses a save (for example, the device is full), it behaves as if the change had succeeded. It always asks for a soft reset afterwards. After a refused font or title-bar choice, the list keeps showing the new choice even though the old value is still stored. The check boxes already revert; the lists do not. A refused change should be reported, and then every control should show what is actually stored. No restart should be requested for a change that never happened.

Today, each Tuneup control in WindowMessage calls suite::TellSettingsSave around its setter. For the ClearType and Animate check boxes, a false result re-checks the box from m_clearType or m_animate. Either way, m_restartNeeded is set to true unconditionally. For the system font and title-bar combo boxes, the result is ignored entirely: the save is attempted, the box is shown, and m_restartNeeded is set. So when the device is full, the person is told nothing was saved, but then asked for a soft reset to apply a change that was not made. The combo keeps showing a selection that the registry does not hold.

The fix for the restart flag is simple. Set m_restartNeeded only on the success branch, in all four cases. Failures instead restore the control's display. The check boxes already do that. The lists need code that puts the stored value back into the selection.

That code already exists inline in OnInitDialog. It finds the font matching m_lastFont, falling back to index 0 when the count is non-zero, and selects the title-bar index when m_titleBarOption is in range. Rather than copy it into the message handler, I'll pull both into private helpers, SelectLastFont and SelectTitleBarOption, and call them from both places. I considered re-reading the registry on failure, but the member values are what the setters keep as the stored state. The check boxes already trust m_clearType and m_animate the same way, so I'll presumably do the same for m_lastFont and m_titleBarOption. Whether SetSystemFont and SetTitleBarOption leave those members untouched on failure still needs a look.

There is one behavioural edge. OnInitDialog currently sets no selection when the stored title-bar option is outside the list. After a refused change, though, the combo would still show the person's pick. So the helper selects -1 in that case, clearing the selection instead of leaving a stale one. That also slightly changes init, where an out-of-range option now explicitly selects nothing. I'm assuming SetListSelection passes -1 through to CB_SETCURSEL; I'll check that. The font helper keeps the "first when none matches" rule, and still does nothing with an empty list.

For the combos, an early break on a failed GetListText or a negative index keeps the flag untouched. Previously those paths still set m_restartNeeded, which was also wrong, since nothing was written. The comment above the cases should now say that the control shows the stored value again and no soft reset is requested. The header needs the two private declarations, with a note on what each list shows.

The test for refused saves drives the dialogs while RLIMIT_FSIZE is one byte, so every write of the registry file fails. It should choose another entry in each Tuneup list and toggle each check box. Then it should assert three things: the refusal box text appears, the registry still holds the old values, and the control shows the stored value at once. It should also assert that no soft reset is requested on closing. That test is being extended alongside other dialogs' similar fixes, such as the meter options' KeepStored and the home layout's switch back.